On the Axis control page, the move fields are narrower than the numbers they accept, so a long target shows without its sign or its leading digits and reads as a different target. The target position field also lets typing run past its length limit. On a narrow screen, in Russian or English, the captions next to the move fields take room from the fields and the tiles. The limit boxes silently drop a keystroke that is out of range. Every field should show its longest value whole, captions should wrap to at most two lines, and the limit boxes should say their range.

The target position field, le_moveToPos, has its max length set to 32767 so that values the page writes are never cut. A TypedNumberValidator is meant to stop typing from going beyond kTypedLength. It rejects input that is longer than kTypedLength and longer than the field's current text, which it reads through the stored _field pointer. The catch is that the line edit already holds the typed text when the validator runs. _field->text() is then as long as the input, the second test never passes, and the limit never applies. The text to compare with is the one the field last accepted. So the validator should keep its own copy, seeded from field->text() at construction and updated on textChanged, and it no longer needs the field pointer.

Width is the second problem. A field cut off on the left is worse than ugly: it shows a different number than the one that will be sent. The address field code already works out a line edit's width from a text width, using the style's sizeFromContents with frame, margins and a cursor pixel. I want to move that into a shared number_field helper rather than copy it, and fit each field to its widest number. For le_moveToPos that is kTypedLength characters, because a longer value that the page wrote itself may still scroll. For le_moveInc and le_moveToSpeed it is their own maxLength. The form probably caps le_moveToPos's maximum width, so I reset it to QWIDGETSIZE_MAX before fitting, or the fit could not take effect.

Wider fields leave less room for the captions label_4 and label_8. I let them word-wrap, but only onto a second line, never a third. I turn height-for-width off and give them a fixed minimum height of two lines (lineSpacing plus height). A height that follows the width would make the page's scroll area ask for its preferred height, and that is more than an 800-pixel-high screen has. Each caption's minimum width is the narrowest two-line split. For every space in the text I take the wider of the part before it and the part after it, keep the smallest such width over all the spaces, and add a pixel. A caption with no space keeps its full width. The text changes with the language and with the speed unit, so this has to run again in update_config after retranslation, not only in the constructor.

The limit spin boxes, sb_setMinLimit and sb_setMaxLimit, drop a keystroke beyond their range without saying why. A tooltip of the form "From %1 to %2", written with the box's own textFromValue, tells the user the range. The range probably depends on the unit or on the configuration, so I refresh the tooltip in update_config as well. Both refreshes go before the early return on connected_to_axis == -1, so they also run when no axis is connected.

The other pages get the same treatment. The address field switches to the shared width helper. In the device control page, the parameter table's Value column is sized to the longest value that any row's range allows, or to the longest a value editor takes if that is longer.

The layout test should now also fill each page with its longest values. That means eight-digit positions and ten-digit counts pushed to the tiles, and the widest legal value typed into every number field that has a maximum length. It runs on 1280×800 and 1600×1000 in both languages, and also at the window's minimum size. It should fail if any text is clipped or the window outgrows the screen. A unit test should also pin the validator: typing past kTypedLength is refused, while a longer value that the page set can still be shortened.